Every screen that writes one record repeats its own guard around the assignments, post and apply, and the copies differ: some post outside the guard, some also cancel the edit. A refused row must always be discarded and the dataset closed before the error propagates, so it never rides along with the next write.

In DisciplineTab::finishEntry the row is appended, then a try block sets IDNumber, Name, Reason, DisiplineDate and Points, posts and applies. The catch calls cancelUpdates and close, then rethrows. Other tabs repeat the same pattern, but not identically. NewEmployeePanel, HistoryTab and AttendanceTab post before the try, so a failing post skips the discard. ReportsTab, EeocTab and EditTab::updateDeathDate also call cancel(). I want one Dataset method that takes the assignments as a callable, defaulting to none. It runs them, posts and applies. On any exception it calls cancelUpdates and close, then rethrows. Every caller can switch to it, and those without assignments just call it with no argument.

The header comment promises that the edit is cancelled, but the helper itself calls only cancelUpdates and close. I still need to confirm that those two clear an open edit for the sites that used to call cancel() directly. Otherwise I add the call. Now that post moves inside the guard, a failing post is discarded too.

A test should force a refused insert in finishEntry. It should check that the exception propagates, that commit is never reached, that nothing is left pending and that the dataset is closed.